Setting up the benchmark fixtures for a large class is far too slow. When a roster or analyzer template is grown to thousands of rows and filled cell by cell, Excel recalculates the template's formulas after every write. A big class's setup can take minutes, which is not the cost we want to measure. The fixtures should fill quickly, and the saved workbooks should still hold fully calculated values.

GrownTemplate opens a laid template and grows its two-row block to the requested row count. After that, Roster and Analyzer write each row's cells and the max-points cells one at a time. The instance stays in automatic calculation the whole time, so every write triggers a recalculation of the template's formulas. With a large class that adds up to minutes of setup. Roster already calls excel.Calculate() before saving, and Analyzer saves with no explicit calculation.

I'll switch the application to manual calculation inside GrownTemplate, before the workbook opens, so the growth and all later writes skip recalculation. A small helper, Calculated, sets calculation back to automatic and calls Calculate, so the saved file holds current values. Roster's existing Calculate call becomes Calculated, and Analyzer gets one before SaveAs. Analyzer needs it most, since without it the file would now be saved with stale values.

Calculation mode belongs to the application, not the workbook, so every caller of GrownTemplate has to restore it. Otherwise later steps on the same Excel instance would run in manual mode. I still need to check that no other caller of GrownTemplate skips the restore. A check should open a saved roster and analyzer and confirm their formula cells hold computed values. Separately, the gradebook import and standings stop at 1,000 students because larger rosters fail with error 9, so their benchmark sizes are capped there.